The local server now answers a record's detail and progress itself and refuses a record the resident does not have. The rating-button test opens personal repair 961 with only its detail stubbed, so its progress request is left unstubbed. The test should control both answers and keep checking the buttons.

In TheRatingButtonOfEachKind, the personal repair case stubs POST "/1.0/personalRepairsInfo/getInfo" for repairs_id 961, giving state "3" and shop_state "6". It then opens RepairOrderDetailViewController and checks that a getPlan request went out with that repairs_id. The progress request itself has no stub. Now that the server registers "/1.0/personalRepairsInfo/getPlan" and refuses an unknown record with "记录不存在", that request probably reaches the real route, because 961 is probably not among the seeded "personal" records. The page would then get a refusal in place of a progress, and the test would depend on how the controller treats that.

I want to add a stub for getPlan, keyed on repairs_id 961, that answers result 0 and an empty "plan" array. An empty plan keeps the page's state driven only by the stubbed info. The existing check on the last getPlan request's repairs_id stays as it is. The other kinds in this test may need the same treatment for "/1.0/repair/getPlan", and I still need to check them.